Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped argument lists and initializers are broken in inconsistent ways, and columns in hand-aligned tables are out of line. As a result, any run of the formatter shows unrelated churn, and real changes are hard to spot in review. Bring these files into line with the configured style so that formatting the tree again produces no changes. Behaviour, test data and every string literal must stay exactly as they are.

In the sign-case test helper, `AllSignCases` builds its vector with a mix of short and long entries. The two shared messages, `mixed8` and `mixed9`, are written as single declarations with the whole literal on the same line. Those lines run past the column limit. The level 8 and 9 `push_back` calls that carry their own message wrap after the file name and pad the continuation up to the brace. The formatter would lay these out differently. In `SignsAndBracketsPerLevel`, the `cases` array is set out as a grid of three entries per row. One cell, `")" + M + "("`, is wider than its neighbours, so the hand padding leaves the columns misaligned. I suspect these files were written and adjusted by hand and never passed through the formatter, so they drifted.

I want a mechanical fix: apply the project's formatter configuration across the affected files and accept its output. I could turn formatting off around the tables instead, but that keeps two styles in the tree and the skipped regions go on drifting. I could also shorten the messages or move them into separate constants, but the messages are the very values the tests assert against, and the task is about layout, not content. So the long declarations break after the `=`. The long `push_back` calls put the brace-initializer on its own indented line, with the message on a following line. The `cases` grid is realigned column by column, keeping its three-per-row grouping.

The one real risk is string content. These tests compare exact user-facing text, including the embedded `\r`, the escaped quotes and the `.wav` names. The formatter must not split or join any literal in a way that changes the resulting string. After formatting I will compare each message character by character against what was there before. I will also check that no initializer lost or reordered a field. The field order in each case (level, variant, sign, sound file, message) must stay the same, and so must the `firstLarger` choices in the loop above.

The same pass touches other files, and I should review them with the same care. These include the constant headers holding the cell-picture, sound and background arrays and the `PieceSet` initializers, the factor and result test suites with their `INSTANTIATE_TEST_SUITE_P` value lists, and the recording view stub. Some of those come out one field per line where the formatter gives up on bin-packing. That looks worse, but it is what the configuration produces. In the stub, an `if` that used to share a line with its body now splits onto separate lines. That should change only the layout, but I will look at it closely. Anything else the formatter flags in the tree probably belongs in this same pass, so no later change gets mixed with whitespace noise.

No new test is needed. The existing suite should pass unchanged, since nothing about behaviour moves. What should hold afterwards is that running the formatter again over these files gives no further edits, and that every asserted message and array entry matches its previous value exactly.